Resolving a host name for a network serial port must honour both the open's deadline and its stop request, because a blocking getaddrinfo can hang far beyond either. Today the code that runs the lookup on a side thread, waits for it, and disposes of a late answer is written out inline for getaddrinfo alone. Other blocking steps of opening a port probably need the same bounded treatment, and copying this fiddly logic invites leaks and races. I want that waiting logic usable for any blocking step, with name resolution behaving exactly as it does now.

ResolveBounded first tries a numeric-only getaddrinfo. Only if that fails does it build a shared Lookup record holding a mutex, a condition_variable_any, and finished and abandoned flags, then start a detached thread to do the real lookup. The caller waits with wait_until on the stop token and deadline. If the result is not in, it marks the record abandoned and returns kResolveStopped or kResolveTimedOut, depending on stop.stop_requested(). The worker frees its addrinfo list when it finds the record abandoned. A failure to start the thread surfaces as std::system_error and maps to EAI_MEMORY. All of this is correct, but it is welded to getaddrinfo and to addrinfo ownership, so nothing else can use it.

I mean to move the mechanism into a generic helper in its own header, serial/bounded_lookup.h. The helper takes a callable that produces a value and a disposer for a value nobody will collect. It also takes the deadline and the stop token, plus an out pointer. It reports one of four outcomes: done, timed out, stopped, or no thread. I'd rather do this than give every blocking step its own copy of the handshake. The subtle parts are the detached thread outliving the caller and who frees a result that arrives late, and those belong in one place. The disposer keeps that ownership explicit: the helper must call it only when the caller has already given up, and must move the value out only on a done outcome. ResolveBounded then only maps outcomes onto its existing return codes. It keeps its numeric fast path and still copies result and list out on success. The mutex, condition-variable, thread and system_error includes go away from this file.

Tests should pin the mapping. A lookup past its deadline gives kResolveTimedOut and a stop request gives kResolveStopped. A late answer's list is freed rather than leaked, and successful lookups still hand back the list and result unchanged.